The test FTP server helper launches pyftpdlib, which pauses about 3 seconds before answering every refused login. Tests that try wrong passwords therefore wait seconds each time. Refused logins should be answered almost at once, so these tests run quickly while the server otherwise behaves the same.

Today PyFtpServer::start runs python3 with "-m pyftpdlib" and passes the address, port 0, write access, the temp directory, user, password and any extra arguments. pyftpdlib's FTPHandler waits for auth_failed_timeout after a failed login. That is a guard against password guessing, and here it only slows the tests. The command line has no option to change it, so I can't just add a flag to the arguments. Instead I run a short "-c" script. It imports FTPHandler, sets auth_failed_timeout to 0.05, then calls main() from pyftpdlib.__main__. main should probably still read sys.argv the same way, since the options come after the script.

The rest of the arguments, the extra list and the "starting FTP server on" regex stay as they are, so port discovery does not change. I keep the delay small rather than zero so the handler still schedules its reply the usual way. A test should still see a refused login, and it should now come back fast.